When the driver starts and the user has never picked a preferred playback or recording device in the Sound Mapper settings, sound keeps going to whatever the system picks, not to the driver's own devices. The user then has to switch both devices by hand before anything is captured. On a start where neither preference is set, the driver's output and input devices should become the preferred ones, both together. If the user has chosen either device, that choice must be left alone. The driver should say once that its devices are now preferred, and say nothing on later starts.

Today `CDriverSettings::Reload` creates the named registry semaphore lazily on its first call and then, after waiting up to 2000 ms to hold it, reads the trace file name, the real device and the saved sink while holding it. It reads them by literal value names such as "RMPFileName" and "RealDevice". Nothing in this class writes to the registry, and nothing touches the Sound Mapper key. So on a fresh profile the preferred devices stay unset and the driver's devices are not used.

I want a second operation that shares the same semaphore. It should not grow its own copy of the lazy-create code. So I'll pull the creation into a small helper that returns whether the handle exists, and call it from `Reload` and from the new routine. While I'm here, the value names `Reload` reads should come from shared constants in `contract/RegistryNames.h`. The settings table elsewhere switches to those same constants, so both readers stay in step. The driver file then no longer needs `settings/Settings.h`. `contract/DriverMessages.h` gives me the driver's output and input device names, and `platform/base/ErrorCodes.h` gives me `ERROR_FILE_NOT_FOUND`.

The rule is strict. I write only when both the playback value and the record value come back as not found. If either is present, the user chose something and I leave both alone. I could have filled in just the missing one, but then the user would get a mixed pairing they never picked. Any query result other than not-found, for example an access failure, also counts as chosen, so I never overwrite what might be the user's setting. The two writes must land together, so I hold the semaphore, begin a transaction on HKEY_CURRENT_USER, and open or create the key inside it. I commit only if both writes succeed. In every other case I roll back: the key can't be opened, a value exists, or a write fails. The routine returns true only when the commit succeeds.

There are some edge cases. If the semaphore can't be opened or held within 2000 ms, I return false without touching anything. If the transaction can't begin, I return false before opening the key. A false return covers both "the user already chose" and "something failed". The caller only needs to know whether to announce the change, so that is enough. Because the values exist after the first successful write, later starts see them and do nothing, which keeps the announcement to one start.

Beyond this file, the daemon has to call the routine at start-up. When it returns true, it should report to its error output a message containing "now the preferred". The exact wording and where the call sits still need settling in the daemon code. The header for `CDriverSettings` also needs the two new member declarations.

A test should cover four starting states and check both values after the driver starts: only playback set, only record set, both set, and neither set. In the first three cases the values must be exactly as the test left them, with a missing value still missing. In the last case they must be the driver's output and input names. The message must appear only in the last case. A further start after that must not print the message again.